Each cabinet slot convolves its IR with one FFT of the whole impulse response every hop, at 2048 or 4096 points. That costs far more per hop than it needs to. The slots should produce the same linear convolution, with the same latency, at a much lower cost per hop, still without allocating on the audio thread.

Today each CabSlot sizes its buffers for the largest whole-IR transform. Its constructor takes no arguments and fills productSpectrum, blockResult, overlapTail and blockOutput to kMaxFftSize, plus delayLine to kMaxDelay. clearAll() zeroes the product and result spectra as well as the overlap-add state. The cost comes from transforming the whole IR at N points on every hop. I am cutting the IR into partitions of the hop size and transforming each input hop once per channel into a frequency-domain history that all slots reading that channel share. A single-partition scheme with a smaller FFT would not work, because the IR can be up to H taps long. Per-slot FFT scratch is no longer needed, since the engine owns the spectral sums. So the slot keeps only overlapTail and blockOutput sized to kMaxHop, a delay line of kDelayCapacity, a source ring, and ownWeights. The engine supplies the ring and weight capacities, so everything is still allocated up front.

clearConvolution() must also reset the slot's count of hops in its history. Otherwise stale partitions from before a clear or a load would bleed into the output. Since clearAll() loses its extra work, I drop it, and its callers in the engine need to be checked. The sizing of loadSlot's spectrum also changes, so the test that expected a 2048-length spectrum goes. Tests should pin down that the output matches direct linear convolution, B samples late, for several hop sizes and IR lengths, including IRs shorter than one partition. They should also check that a clear followed by new input shows no residue from before the clear.